MainWindow has grown into a catch-all. Element finding and marking, console helpers, adapter firmware handling and other unrelated jobs all live on one class, spread over several source files. This file still holds the editable-element check that marking depends on. The pieces should be split out into focused parts so each can be read and changed on its own.

In this file, MainWindow::isEditableElement looks up the widget's ElementKind through elementKindOf and treats the widget as editable only when the kind exists and is marked editable. When rememberStyle is set, it also saves the widget's style sheet into m_mark.styleSheet. That is only needed by the marking code, which is moving into a separate finder class. So the check goes with it, along with the elementkinds.h include, and the finder's source file now includes it instead. The finder's markWidget keeps calling isEditableElement(widget, true) and starts a timer itself, so the saved style sheet and m_mark probably belong to the finder now. I need to confirm that nothing else on MainWindow still reads m_mark.

In expandOrCollapseBranch, I am replacing the qobject_cast to TreeWidget followed by view() with a call to treeViewOf on the current tab. I need to check that treeViewOf exists, has a signature matching this use, and returns null for a page that is not a tree. The early return when there is no tree must still hold. A test should pin down that expanding or collapsing works on a tree page and does nothing on other pages. Another test should check that a marked editable element gets its original style sheet back.